A server that trickles its reply is only cut off by an overall deadline that grows with the size of the reply, at an assumed slowest rate. That rate is 64 KiB/s, so a large picture over a slow but steady link fails as a time-out even though data keeps arriving. A reply of about 670 KB over 20 KiB/s, taking about three time-outs, should come whole, both live and from the archive. A server that dribbles a few bytes now and then should still be failed about as quickly as a silent one.

Today `ReceiveExact` and `SendAll` take a per-wait bound and an absolute deadline. `TServerDM` sets `replyDeadline_` in `BeginExchange` to the time-out plus the time the request and header take at `kSlowestReplyBytesPerSecond`. `ExpectPart` then pushes it out for each announced part. The socket test pins that: a peer sends one byte every 5 ms, and the read ends with `TimedOut` at a 50 ms deadline instead of taking in every byte.

The flaw is that a deadline models an assumed link speed. Any link slower than that rate loses large replies, however steady it is. I could lower the rate, but then a trickling server that announces a big part holds the connection for a time proportional to what it announced. Both failures come from judging the exchange by its total duration. I would rather judge progress. If fewer than a set number of bytes arrive within a stretch of the time-out, fail as a time-out. This is the curl-style low-speed limit. A steady slow link then passes every stretch for as long as the reply lasts, and a trickler fails at the end of its first stretch.

The limit has to be a small stateful object, `platform::LowSpeedLimit`, passed by pointer. The reply is read in several `ReceiveExact` calls (header, then parts), and the count must carry across them. A default-constructed limit means no limit. In `TServerDM` the deadline member becomes `pace_` with `kLowSpeedBytes` = 1024 per time-out. `Send` resets `pace_` before sending, and again afterwards, so the reply's stretch counts from its first bytes. The wait for the server to start answering stays one ordinary wait of the time-out. `BeginExchange`, `ExpectPart` and `AtSlowestRate` go away. Their callers in the protocol client probably still call them and need a look. End of stream before the limit trips must still report `EndOfStream`, not a time-out.

The socket test should run one trickling peer, a byte every 5 ms for four stretches of a scaled 100 ms followed by `SHUT_WR`, under three limits. The buffer is 64 KiB, so only the end of stream can finish the read. With 1000 bytes a stretch it must fail `TimedOut` after at least one stretch and before four. With 1 byte a stretch and with no limit it must end in `EndOfStream` after the peer's four stretches. That shows the limit keeps a steady peer across many stretches. The reader is shut down every time so the peer thread always exits. A server-level test should cover the 670 KB picture at 20 KiB/s and a 100 B/s trickle.